When a serial port fails to open, the user only sees "Open Port Error!!" in a "Comm Error" box, with no hint of why. The box should also offer the actual failure reason behind an expandable details section, so port problems can be diagnosed without guessing.

Today QtMessageBoxes::show builds a QMessageBox with no icon, the given caption and text, and an Ok button, then opens it with an optional continuation. SerialPortGroup::open calls show("Open Port Error!!", "Comm Error") when opener_.open returns no device. Whatever the opener knew about the failure is lost. The opener exposes lastFailure(), so the reason is available at the call site, and it just needs a way into the box. I'd rather not fold the detail into the main text, because that would change the short message people already recognise. So I'm adding a separate showWithDetail to the ui::MessageBoxes interface that uses QMessageBox::setDetailedText.

The detail can be empty if the opener recorded nothing. In that case I skip setDetailedText, which leaves a plain box identical to today's. The new call takes no continuation, since the port path never used one. This is a new pure virtual, so every MessageBoxes implementation has to add it. The RecordingBoxes test double needs a detail field as well, and its existing push_backs fill it with an empty one. A test should check that a failed open records the "Open Port Error!!" text, the "Comm Error" caption, and the opener's failure string as the detail.